The headless platform layer can turn screen coordinates into client coordinates but not the other way round. It also cannot answer the keyboard auto-repeat settings query, so code that maps client points to the screen or reads key repeat timing has nothing to call. Both are wanted. Tests also need a way to set the repeat values.

This header declares Win32-style functions the platform library exports, among them ShowCursor, SetCursorPos, GetCursorPos and ScreenToClient. ScreenToClient subtracts the window record's rect.left and rect.top. There is no inverse, and there is no SystemParametersInfoA. Game code that converts client points to the screen, or that asks for the keyboard delay and speed, has nothing to link against. The inverse is cheap: add the record's top-left instead of subtracting it, and return FALSE when the window record or the point is missing, just as ScreenToClient does.

For the keyboard, I define only the two actions, SPI_GETKEYBOARDSPEED (0x000A) and SPI_GETKEYBOARDDELAY (0x0016), rather than the whole SPI table. A headless desktop has no real settings, so the defaults are delay 1 and speed 31. A setter in the platform namespace lets a test choose other values. The setter should clamp delay to 0–3 and speed to 0–31. Unknown actions, and probably a null value pointer, should return FALSE. Tests should cover the round trip through ClientToScreen and ScreenToClient, the defaults, and the clamping.